The helper that decides which options a command family's help lists (options with a text, each once, in form order) sits among the shell-completion utilities, even though it defines help output. Help and manual-page rendering earlier in the file should be able to share it, so the options they show stay consistent with completion. Behaviour must not change.

Right now `listedOptions` walks every `CommandForm` in a `CommandFamily`, keeps each `FormOption` that has a non-empty `text` and whose `name` is not already collected, and returns pointers in the order met. It lives in the completion section, after `takesFileOperand`. It describes what the help lists, though, and code in the help section above, near `printRoffParagraphs`, probably needs to call it. In C++ a free function must be declared before use, so that code cannot reach it from its current place.

I could add a forward declaration near the top, but that leaves a help concept filed under completion and adds a second signature to keep in sync. Moving the definition up beside the roff helpers, just before the `// --- completion` marker, is cleaner, and completion code further down can still call it. The body stays as it is: de-duplication by `name`, skipping options without text, and keeping form order. The pointers point into `family.forms`, so callers must not outlive the family. The help-side callers still need a look to make sure they use it. A test should check that help and completion list the same options, in the same order, with no duplicates.